On the links dialog, some command-button captions do not fit the buttons. The button sizes were laid out in twips for a smaller system font. With today's fonts, the two append buttons only wrap their captions onto extra lines, and where wrapping still runs out of room the text is clipped. The other buttons, such as Close, Find Link, Remove Link(s) and Add Link, neither wrap nor shrink. Every button should show its full caption inside its design size, wrapping first and using a smaller font only when wrapping is not enough. The layout should stay as it is.

Right now `createButton` takes a `wrapCaption` flag. When the flag is true it builds a `WrappingButton`, whose paint handler draws the bare button frame with the caption cleared and then draws the caption itself with word wrap, centered, inside the rect narrowed by half the button margin on each side. Only `btnAppend` and `bntAppendSelected` pass true. All other buttons are plain `QPushButton`s. The wrapping buttons still use the widget font at full size, so if the wrapped lines are taller than the button, the text is clipped at the edges. The plain buttons cannot wrap at all, so a long caption is simply cut off at the button's width. The real cause is that the twip sizes assume a smaller font than the one in use.

Changing the twip sizes would move the layout away from its design, and a per-button flag scales poorly. I will make the custom button general, rename it `CaptionButton`, and have `createButton` always create one. That removes the `wrapCaption` parameter from both the definition and the declaration, and removes the trailing `true` from the two append calls. Short captions that already fit come out centered at full size and on one line, much as before. One difference is that they are now drawn by `drawItemText` instead of the style's own label rendering, so it is worth a quick look that the focus and pressed looks still read correctly.

In the paint handler I keep the horizontal margin and also take 2 pixels off the top and bottom of the area. Starting from the widget font's point size, I measure the wrapped bounding rect with `QFontMetrics::boundingRect` using the same flags I draw with. If both its width and its height fit the area, I stop. Otherwise I step the font down by 0.5 points. The loop guard is `size > smallest`, with `smallest` at 6, so the font never goes below 6 points. If even that does not fit, the caption is drawn clipped at the smallest size rather than shrinking forever. A single word wider than the area cannot wrap, which is one more reason the loop checks width as well as height. One edge case matters: if the font was set in pixels, `pointSizeF()` returns -1, the loop does not run, and the font stays as it is. That is acceptable, but worth knowing.

A test should create each button at its design size under a larger font and check three things. The chosen caption font, measured with the same flags, fits the inset rect. `text()` still returns the whole caption with its mnemonic intact. And a caption that already fits keeps the original point size.